The run loop's dispatch path is harder to follow than it should be. The window procedure builds a throwaway MSG only so it can ask whether a message is handed-over or posted work. Dispatch does the same check again, although the window procedure only calls it for timers and exit requests. Dispatch's documentation also claims it handles any message of the loop's window. I want one clear place where work messages run, and Dispatch limited to timers and exit requests, with behaviour unchanged.

RunOwnMessage takes a whole MSG but only reads its message and lParam. Both callers build a MSG on the stack just to satisfy that signature. LoopWindowProc fills in message, wParam and lParam, calls RunOwnMessage, and returns 0 if it handled the message. It calls gLoop->Dispatch only for kExitRequest or WM_TIMER, and only while gLoopWindow is set. Dispatch then builds another MSG and calls RunOwnMessage a second time. From the window procedure that call can never match, because kRunWork and kPostWork have already been consumed. So the check is dead weight, and it makes Dispatch look like a general message handler when it isn't.

I'll change RunOwnMessage to take the message and lParam directly, which drops the MSG construction from LoopWindowProc. I'll also take the RunOwnMessage call out of Dispatch so that it only handles exit requests and timers. Its lParam parameter becomes unnamed because nothing reads it, and the header comment should now describe it as acting on a timer or an exit request. I'm keeping the parameter rather than changing Dispatch's signature, so callers stay as they are.

The risk is any other caller of Dispatch that passes kRunWork or kPostWork. Once this lands, such a message would fall through Dispatch without running. A Handover would then never be completed and its waiter would block. I still need to check whether DeliverMessage or anything else calls Dispatch directly. If something does, it must route work messages through the window procedure or RunOwnMessage first.

Tests should pin down four things. Handed-over work runs and completes its Handover, including when the work throws. Posted work runs and is freed. Timers and exit requests still reach Dispatch only while the loop window is alive. Nothing runs twice.